The app holds more image memory than it needs. Qt's X11 backend sends the window icon at every size it has, up to 256 pixels, with each window, and the map widget keeps a full-size copy of its picture next to the stretched one it actually draws. Memory use should drop, with nothing visible changing.

Today createWidgets builds the window icon from the pellimo PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. Qt's X11 backend decodes every size and ships them all with each window, yet window managers and panels only draw icons at 16 to 48 pixels and scale from the nearest size. So I keep 16, 32 and 48 and add a comment explaining why. In loadMapPicture, a QPixmap is decoded and checked with isNull, then handed to ImageBox::setPicture. ImageBox keeps that full-size m_picture alive alongside m_scaled, even though painting only ever uses m_scaled.

I could drop m_scaled and scale on every paint, but that trades memory for paint cost, and the member comment says it is deliberately scaled once. Instead ImageBox should remember only the file name and the stretched copy, and read the file again in resizeEvent when the size changes. Each resize then costs a decode, which is acceptable for a widget that rarely resizes. setPictureFile returns false on a missing or undecodable file and leaves the widget empty, so loadMapPicture keeps its warning by testing that result. picture() now returns a freshly read QPixmap by value instead of a reference, so any callers of it need a look. They probably should not call it in a hot path. A test should pin down the false return and empty widget for a bad file, the stretched copy matching the new size after a resize, and picture() being null when there is no file.